The MCP endpoint does not always echo a request's `id` back as the client wrote it. A number too large for 64 bits loses its digits, and escapes inside a string id get rewritten. JSON-RPC clients match answers by `id`, so a mangled one is lost, including the late answer to a tool call.

Two header cases also pass that should be refused. An `Origin` of `null` or an empty `Origin` comes from a web page but is let through as if it came from a local client. A request with two `Host` lines is accepted on whichever line comes last.

Today the decision code holds the request id as a parsed `Json` value. It takes the id from `mensaje["id"]`, keeps it in `LlamarHerramienta::id`, and builds the answer with `resultado(id, …)` wrapped in `contestarJSON`. The parse and re-dump is lossy. An integer beyond 64 bits probably comes back as a float, and an escape such as `\u00e9` comes back as the decoded character. A client that compares ids textually then cannot match our answer. For tool calls the id has to survive until the tool replies, so `respuestaDeHerramienta` and `LlamarHerramienta` carry it too.

I want to keep the id as text and splice it into the response verbatim. That is better than tuning the JSON library's number handling, because only the original text is exact for every case: big integers, `1.0` against `1`, `1E3`, and escaped strings. `resultado` and `contestarJSON` then take a `std::string_view` id and write the `"jsonrpc"`, `"id"` prefix themselves. `LlamarHerramienta::id` becomes a `std::string`, with `"null"` when the request has no id. `respuestaDeHerramienta` takes the text form, such as `R"("k")"` or `"1"`.

Extracting the id text has its own edge cases. A key written as `\u0069d` is still `id`. With a duplicated `id` key the parser keeps the last one, and the extracted text must agree with that, so the answer names the same value the parser used. Whitespace outside strings has to go so that the answer stays compact: `[ 1 ,\n 2 ]` comes back as `[1,2]`, while a string id keeps its escapes as written. Every answer must remain valid JSON, and an unknown method still has to echo the huge id. The bridge needs the same verbatim echo, so the extraction probably belongs in shared code rather than in this endpoint alone.

On headers, `origenAjeno` currently ignores an absent `Origin`, an empty one, and the value `"null"`. But `"null"` is exactly what a sandboxed frame, a `data:` page or a local file sends. An empty value tells us no more than that, and our real clients send no `Origin` at all. So any `Origin` header, whatever its value, should get 403. The existing case that treats `NULL` as foreign and the case that treats a localhost origin as foreign still get 403.

For `Host`, the header map keeps the last line, and a test currently pins that. Two `Host` lines are ambiguous: which one counts depends on who reads them. I want 400 Bad Request whenever more than one appears, even when both are local. Names compare without regard to case, and `host :evil.example`, with a space before the colon, must also count as a second `Host`. The header parsing probably needs a look, since the map alone cannot see duplicates.

The tests should pin down these outcomes. Null, empty and `NULL` origins each get 403. The three double-`Host` combinations each get 400. A new table of ids, large, negative, `1.0`, `1E3`, an escaped string, a spaced array, a duplicated key and an escaped key, must each appear verbatim after the `{"jsonrpc":"2.0","id":` prefix in a body that `Json::accept` accepts. A tool call must keep a 30-digit id through `respuestaDeHerramienta`. The existing checks change to compare `llamada->id` with `"9"` and `"null"`.